The archive cache can report an old result for a file that has changed. If a patch archive is rewritten in place with the same size and its old modification time put back, its size, time and file number all stay the same. The cache then trusts the stored check and never reads the new contents. The cache should notice such rewrites and read those archives again. Renamed archives should still be recognised without a fresh read. Existing cache files should keep working after an upgrade and should not be thrown away whole.

Today a cache entry counts as current when its FileStamp matches, and FileStamp's equality compares only size, modifiedNs and id. `find` first looks up the path and requires an exact stamp match. If the path is not found and the id is non-zero, it scans every entry for an equal stamp, which lets a switched (renamed) archive reuse its result. The serialized form starts with "tessarine archive cache 1" and has 12 tab-separated fields: size, modified time, id, state, expected and actual bytes, part, fault, entry, sha256, the "="-prefixed error, and the path.

The gap is a file written in place whose old modification time is then restored. Only the system sets the inode change time, so adding it to the stamp catches that case. FileStamp gains `changedNs`, with 0 where the system gives none, and file_stamp fills it from st_ctim. The catch is that a rename also moves the change time on most systems, so the rename scan can no longer demand full equality. I will compare there with a weaker `same_but_change_time`, while the lookup by path keeps the full `==`. That keeps renames cheap without weakening the check for a file that stays under its own name. When check_one takes a result from the cache for a renamed file, it must now store the current stamp, not the old one, so the next run matches by path.

For the format I raise the header to "tessarine archive cache 2" and the field count to 13, writing the change time as field 9, just before sha256. Old caches are still accepted under the first header line and read with a change time of 0. The simplest alternative is to drop any cache whose header is unknown, but that would throw away every cached check at once. Reading with 0 instead means each archive found under its own path is read again once, since no real stamp has a change time of 0, and then it is stored with its real stamp. In parsing I check the field count against the format first. Then I take the change-time field out, so the remaining indices are exactly the old ones and the checks on f[10], f[11] and the rest stay unchanged. The change time gets its own ok flag, so a non-numeric value skips the line like any other bad field.

One edge I want to keep in mind is an old-format entry reached through the rename scan rather than by path. It matches there despite its 0 change time, which is consistent with how renames are treated. Systems that report no change time give 0 on both sides and behave as before.

Tests should cover several cases. A round trip through serialize and deserialize should keep changedNs. A first-format line should load with changedNs 0, and should not match its own path once a real change time is present. A differing change time under the same path should give no result, while the same stamp with another change time under another name should still be found. Lines with the wrong field count for their header should be skipped.